The GraphQL subscription workers for sync status and CAD recordings run as fire-and-forget detached tasks. So does the one-off task that publishes FAIL. Nothing owns them. When the resolver goes away at shutdown or in a test, these workers can still be running, reading the CAD manager and writing to streams, and nothing cancels them or waits for them. We want every one of these workers to belong to the resolver. Ending the resolver should cancel them and wait for them, so shutdown is orderly and no worker outlives the objects it uses.

Today `SyncStatus` and `CadRecordings` each start their worker with `utils::GoTask`. `SyncStatus` passes a lambda that calls `SyncStatusWorker`. `CadRecordings` builds a `shared_ptr<RecordingsWorker>` and calls `Run()` on it. Inside `RecordingsWorker`, the failure path also uses `GoTask` to publish `SyncStatusFail` on `kSyncTopic`. It does that from a separate task so the worker never blocks on its own full channel. None of these tasks is tracked. A worker stops only when its operation's `gqlengine::Context` is done or the stream ends. Nothing ties its lifetime to the resolver that holds `CadManager`.

The project is moving from `GoTask` to a `utils::TaskGroup` whose `Go` hands each task a `std::stop_token`. The http server and the stavelin component are moving the same way. I'll use the resolver's group, `r_.Tasks()`, for all three launches. Then ending the resolver requests stop on the group and joins it, and that covers every subscription worker. The hard part is that the workers look at a `gqlengine::Context`, not at a stop token. I don't want to change `SyncStatusWorker`'s or `RecordingsWorker::Run`'s polling loops, which check `ctx_.Done()`. Instead I'll add a small `WorkerContext`. It derives a cancellable child with `op.WithCancel()` and registers a `std::stop_callback` that cancels that child. The worker then sees the context as done when the client cancels and also when the owner stops its tasks. The stop callback member is declared after `ctx`, so it is built after it and torn down before it. The lambda captures a copy of the context, so it stays valid either way.

I considered passing the stop token into the workers and checking it next to `ctx_.Done()`. I rejected that because it doubles every wait condition and misses blocking calls that only watch the context. Cancelling the context reuses the paths that already exist. The `shared_ptr<RecordingsWorker>` is no longer needed. The worker can live on the task's stack, because the task runs `Run()` to completion inside the lambda.

The FAIL publisher has to stay a separate task. If it ran inline, the worker could wait on its own full channel. So `RecordingsWorker` needs the group: it gets a `utils::TaskGroup&` and stores it as `tasks_`. The reference is safe because the same group runs the worker, so the group is still there while the worker calls `tasks_.Go`. The publisher ignores its stop token. `Publish` is short and hands over to a worker that keeps draining its channel, as the file header says. I should check that the group's `Go` accepts new tasks while a stop is in progress or a join is under way. A worker that hits the failure path during shutdown would call `Go` exactly then. Whatever `Go` does in that case has to be fine here.

Besides this file, the resolver needs a `Tasks()` accessor and a `TaskGroup` member. That member should be declared last, or be stopped explicitly in the destructor, so it joins before `CadManager` and the other members are destroyed. The include of `internal/utils/task.h` goes away, and `<functional>` and `<stop_token>` come in for the callback type. I still need to check that `TaskGroup` comes in through `resolver_detail.h`.

Tests should cover these cases:
- With a sync-status and a recordings subscription open and the client never cancelling, destroying the resolver returns, and both streams stop receiving.
- A worker on the failure path still gets FAIL published and does not deadlock when stop arrives at the same moment.
- Cancelling an operation's context on its own still ends only that worker.